The install benchmark only times staging, inspection and the move of a release. Installs now also write a journal before the move and can roll back to the previous release while the programs are stopped, and the benchmark ignores both. The journal write counts toward the time the programs wait, but it is not measured, and rollback is not timed at all. The benchmark also never tries the slow case where every folder holds a file of the host's own, so no folder can be exchanged whole. I want the programs' real wait measured for the move and for a rollback in all three cases, with the rollback of an update aiming under 100 ms. Any failure in these cases should fail the benchmark.

Today `StageAndMove` stages the archive, counts the entries, calls `InspectStaged(staging, app)`, then times `MoveStaged(staging, app)` alone as `move_s`. `main` runs it twice: once onto an empty tree (`first`), and once over the tree tar unpacked (`update`). It prints the timings and fails on either error or when the ratio is over `kMaxRatio`. Inspection and move now take more arguments. Inspection can fill a list of added paths and a set of fresh staged inodes, and the move takes those inodes. So the benchmark no longer matches how an install actually runs, and it says nothing about rollback.

I will drive the same sequence a real install uses. I build an `INSTALL_JOURNAL` and have inspection fill `journal.added` and a `StagedInodes` set, copying the set into `journal.fresh`. `crc` "1" and `old_crc` "0" are enough for the benchmark, since only the timing and the outcome matter here. The timed move window now covers `WriteJournal` followed by `MoveStaged(staging, app, fresh)`, because the journal is written while the programs are stopped. If that stays outside the window, the measured wait is too short.

For rollback I set the journal phase to `kRollingBack`, write it again and call `RestorePrevious(staging, app, journal.added, fresh, {})`, timing both as `rollback_s`. The move leaves what it replaced in the staging folder, and the restore reads it back from there. Afterwards I drop the journal and remove the staging tree. That cleanup matters, because the next case reuses the same app directory. Probably the rollback also returns `by_tar` to tar's tree, so the later case starts from a known release. `rollback_s` defaults to 0, so a failed earlier step just prints zero. A failure is reported through `why` instead.

The third case is the expensive one. When a host writes files beside the release's files, the move cannot swap a directory whole and must replace every file on its own. I get that by walking `by_tar` with `nftw` using `FTW_PHYS`, so it does not follow links. At every directory below the top I create `local.data` with `O_EXCL`. If the create fails, the walk returns non-zero and the case is marked "no local files" rather than timing a tree that is not what it claims. The top level is skipped, because the app root itself is never exchanged. This case runs after `update`, on the same `by_tar` tree, and only if tar succeeded. Otherwise it keeps the "tar failed" result.

Output gains a line for the file-by-file move and three rollback lines, with "aim < 100 ms" on the rollback of the update, matching the existing aim for the first-install move. The failure loop and the exit condition both include `merged`. A rollback that cannot restore an entry is reported as "some entry was not put back", apart from a move that did not finish. The ratio check and its limit stay as they are.

The unit tests already cover whether restore is exact. What this program has to pin down is that all three installs finish a move and a rollback without error on a real tree, and that the waits are reported. The exit code already turns any failure into a failed run. I should check that `InstallJournal` needs nothing else from the caller, such as the app's file lock, before `WriteJournal` is called outside the normal install path.